The case table in the RelationshipTypesTest test for listing in scan order with the name filter is hard to read. Two of its entries are wrapped unevenly, so the filter, the expected names and the expected sort orders run together. Lay them out consistently so each field is easy to tell apart.

Each entry in the cases array holds four fields: a description, a filter triple (name substring, then two optional values), the expected names, and the expected sort_orders. The first two entries break lines mid-entry. The "all" entry puts three fields on one line and the sort orders on the next. The "upper case" entry splits after the filter and then puts names and orders together. A reader has to count braces to see which vector is which. This looks like what a formatter does when an entry will not fit on one line: it puts each field on its own line.

I put each field of those two long entries on its own line. The short entries ("beyond ASCII" and "paged") still fit on one line, so they stay as they are. This is only a layout change. Every value stays the same, including the unordered sort orders {2, 1, 0, 0} and the case-insensitive "MENT" and "ωME" filters, so the test checks exactly what it checked before.